When waiting on a child process fails for any reason other than an interrupt, the function returns early and never removes the pid from the shared runner registry or wakes waiters. The pid stays registered forever. Any failure should still unregister the child before the error is reported.

Right now `wait_for` loops on `waitid` with `WNOWAIT`, retrying on EINTR. On any other errno it returns `std::unexpected(OsError{errno})` right away. That skips the block that locks `registry()`, does `std::erase(r.runners, pid)` and calls `r.changed.notify_all()`. So an ECHILD or EINVAL leaves the pid in `runners`. Whoever waits on `changed` for that entry, probably the stop path, may then wait forever or keep targeting a pid the kernel could hand out again. The cleanup has to run on every exit path from the first loop.

I'll save errno into a local, break out of the loop, let the registry cleanup run as it does now, and only then return the saved error. I must copy errno before the mutex work, because locking could overwrite it. An RAII guard would also work, but a saved error code keeps the ordering visible. The later `waitpid` reap is skipped on error, since the child was never confirmed. A test should force `waitid` to fail, for example on a pid that is not our child. It should check that the error comes back and that the pid is gone from `runners`.